Every test fixture and fuzz target resets the library's global state by calling its own hand-picked list of per-module reset functions. These lists differ and go out of date, so a run can inherit leftover state from an earlier one. There should be one way to return the whole library to a clean state.

In this fuzz target, LLVMFuzzerTestOneInput begins each input by calling reset_runtime_hooks, reset_pcunits, reset_ctlerr, reset_tranwk and reset_ranseed. It then installs a write_record hook that discards output, sets errlev to 5 and sets pcmiss. Other harnesses pick different subsets. The save-file runs also clear sfwork, flunit and the problem records, and the instruction sessions clear the instruction records, hooks and units. Nothing here clears those, so state that some other routine leaves behind can carry over from one input to the next, and fuzz results may depend on the order inputs arrive in. Adding more lines to this one list would just drift again. I would rather put a single reset_library in flib/runtime/reset.h and have every harness call that instead.

After the reset this file still installs its own silent write_record and sets errlev and pcmiss itself, so nothing it relies on is left to the common reset. Every other fixture needs the same swap, along with removing the local reset_all helpers and the fuzz-support reset_instruction_run. Although reset_instruction_run also silenced the listing, its callers do not install that write_record hook themselves. A test should confirm that after reset_library, each piece of state that any old list used to clear is back at its default.